When a stored chart form sets the legend's Cursor or any setting under Legend.Selected (including Legend.Selected.Hover.Font.Color), loading does not make the setting reach the legend. Forms saved with these settings should load with the legend showing what was stored, the same as its other sub-objects such as Symbol, DividingLines and Title already do. An unknown cursor name should be refused with an error that names the line and property, like other bad values. This matters so saved charts come back as they were designed.

Today TCustomChartLegend::ReadProperty splits the path and hands Symbol, DividingLines and Title paths to those objects' own ReadProperty. Nothing in the dispatch handles "Selected" or "Cursor", so those paths fall through to the range-checked settings further down, and probably end up unread or refused. The Selected object also nests a Hover part whose font is a likely target in stored forms.

I'll handle "Selected" only when it has a tail. I split that tail again: if its head is "Hover" and something follows, I pass the rest to Selected().Hover().ReadProperty. Otherwise Selected().ReadProperty gets the whole tail. This matches the existing one-level dispatch and adds a second level only for Hover. I considered letting Selected dispatch to Hover itself, but this keeps the change inside the legend's reader. For "Cursor", the value is an identifier. I convert it with IdentToCursor and throw EFormValueError("unknown cursor " + name) when it fails. That way the existing error reporting adds the line and property prefix instead of silently keeping the old cursor.

The tests should load one form that sets a mix of plain settings (HorizJustify, VertMargin, CurrentPage, Cursor) and nested ones (Selected.Hover.Font.Color, Symbol.Emboss.HorizSize, Symbol.Gradient.EndColor, DividingLines.Visible, Title.Text). Each value should then be checked on the legend. The test should also confirm that setting the title text leaves IDrawTitle true. The refused-values table should gain a case where crNoSuchCursor yields "Chart1.Legend.Cursor: unknown cursor crNoSuchCursor".